Several test suites repeat the same four assertions that compare a scanned identity's device, inode, modification time and change time against an lstat result, each with its own nanosecond conversion. The copies drift, for example in the order of the time checks. I want one shared check so the tests agree on what "matches the file on disk" means.

The container test that checks a copy keeps its identity whole or not at all calls lstat on the file. It then compares fileIdentity.device and inode with st_dev and st_ino. It also compares modificationTimeNs and changeTimeNs with the st_mtim and st_ctim values turned into nanoseconds, computed as seconds times 1000000000 plus tv_nsec. The duplicates filter test and the remover test spell out the same comparison, and the remover one checks the two times in the other order. Any fix to the conversion, such as the int64 widening, has to be made in every copy.

I'll add an IdentityChecks header providing TestSupport::expectIdentityOfFile(identity, stat). Each test includes it and calls it in place of the four lines. I'm using a plain function of EXPECT_EQs rather than a matcher or a fixture method, because the three callers use different fixtures. That keeps failures non-fatal, as they are now. The parent checks, and the check that recordedAtNs is empty, only fit this one test, so they stay inline here. The helper has to perform the same four comparisons with the same nanosecond arithmetic, so the tests keep their current strength.